Two problems with how run outputs are checked at start. First, a stream output such as a FIFO that no process is reading is not caught until the run has finished, so a long run ends in failure. It should be refused at start with a clear reason, and the stream should stay connected for the whole run. Second, deciding whether two outputs, or an output and an input, are the same file relies on building full canonical path strings. That can fail for deep paths. Outputs should be told apart reliably without building whole paths.

Today `cyc_run_files_check` builds an `Identity` for each output. It calls `stat` for device, inode and mode, and asks `cyc_file_place` for a canonical path string. That string comes from realpath on the file, or on its folder joined with the name when the file does not exist yet. `pattern_of` resolves a series' folder to a canonical string the same way. `number_in` then tests whether another output's canonical path begins with folder, stem and "_" and ends with the extension. All of this depends on forming a full resolved path. As the header puts it, such a path may be too long for the system to take. When resolution fails the place is simply empty and the clash goes unnoticed. The input clash check in the file module has the same dependence.

I will drop the string form and identify a file by its folder's device and inode plus its own name. It also keeps its device and inode when it exists. The file module provides this as `CycFileSpot` with `cyc_file_spot` and `cyc_file_same_spot`, so the inputs and the outputs share one record of where a file lands. Here, `same_file` becomes that comparison, except that character devices may still take several outputs. `Pattern` keeps the folder's device and inode instead of a path. `pattern_of` uses `stat` and requires a directory. `number_in` first checks that the spot is placed and in the same folder, then compares only the name against stem, "_" and extension. Comparing two series uses a small `same_pattern` helper. A side benefit is that a folder reached through a symlink now matches its real location by inode. A name that the system resolves itself, like /dev/stdout, has no folder and is not placed. It is still known by its inode, and `number_in` rejects it.

For streams, the check opens every existing FIFO or character device output now, skipping series outputs. I use `O_NONBLOCK`, because a blocking open of a reader-less FIFO would hang. The non-blocking open fails with `ENXIO` instead, and for a FIFO I report "no process is reading this FIFO". Once opened, I clear `O_NONBLOCK` so the reader sets the pace. I also pass `O_CLOEXEC` and `O_NOCTTY` so a terminal does not become a controlling one. I keep the descriptor in the output's `held` field rather than closing it and reopening later. Closing and reopening would let the reader vanish in between and would bring the late failure back. An output whose path already holds a descriptor is skipped, so repeated uses of the same path open it once. On any failure, everything already opened is released before returning false.

Holding descriptors means they must be let go on every way out. `cyc_run_files_clear` releases them before resetting the table. `cyc_run_files_refuse` releases them as well as marking the table refused. `cyc_run_outputs_finish` releases them before closing its streams. Writers need the descriptor, so I expose it through `cyc_run_files_held`; the header says the writer opens a duplicate of it. The writer side in other files still needs a look to be sure it takes that duplicate instead of opening the path afresh.

One edge case needs care. A FIFO that gains a reader only after the check is now refused, which I think is the right trade. Character devices such as /dev/null still open fine, and several outputs may still name them.

Tests should pin down these behaviours:
- A FIFO with no reader makes the check fail with the FIFO message and leaves no descriptor held.
- With a reader present, the check passes and `cyc_run_files_held` returns a valid descriptor, which goes back to -1 after finish, refuse or clear.
- Two outputs on /dev/null are still accepted.
- Two outputs reaching the same new file through a symlinked folder are refused.
- A series whose numbered names collide with another output or series in a deep folder is still caught.
- An output given as /dev/stdout does not match any series name.